Pressing the help key in the channel details dialog does not open the channel details help topic, unlike the other dialogs now getting context help. Users who ask for help while editing a channel should land on the page that explains that dialog.

The CChannelDlg constructor builds the row boxes for things like DTMF, beat shift and voice scrambler, sets object names and the window title from ChannelDetailsCaption. Nothing ties the dialog to a help topic, so a help request from inside it probably falls back to a generic page. The other dialogs are being wired up the same way, with a SetHelpContext call on the dialog itself. Examples are CModelDlg with help::ctx::Model, CPortDlg with help::ctx::Port, and CCopyChannelDlg with help::ctx::CopyChannel. So I include gui/HelpContext.h and core/app/HelpContexts.h and call SetHelpContext(this, help::ctx::ChannelDetails) first thing in the constructor body, before the title and child setup.

Per-widget contexts are used elsewhere, as in the scan dialog's revert combo, but I only need the dialog-level topic here. The restrictedVariant path still uses the same dialog, so it gets the same topic. I still need to confirm that ChannelDetails exists in the help context table. A test should build CChannelDlg and check that its help context resolves to the ChannelDetails topic.